Extraction of deflated members is slower than it should be, and the decoding loop is most of that cost. The decoder is being reworked so that a single table lookup yields a literal, or a length or distance together with its extra bits, and so that subtable links tell it directly how many bits to drop and how many to index with. The Huffman table builder has to produce entries in that form. It also runs for every block, so building has to be cheap. Output must stay byte-for-byte identical for every zlib level and strategy.

The builder fills the whole root table with the invalid entry up front. For each code it reverses the bits one at a time in a loop, then writes entries formed as `e | len`, so the code length sits in the low bits of the symbol's entry. A subtable link is written as `entry(subStart, Subtable, subBits) | rootBits`. The new decoder, with `resolve`, `take`, `totalBits`, `indexBits` and `codeLength`, reads entries differently. On a link it consumes `totalBits(e)` and then indexes with `indexBits(e)`. For a length or distance it peeks `totalBits(e)`, shifts right by `codeLength(e)` to get the extra bits and adds them to the base. So the code length can no longer simply be OR-ed in. It probably has to be stored apart from the total bits that an entry's extra-bit count already includes, and I will set it through a helper rather than with `| len` at both write sites. For links I will put `rootBits` where the total goes and `subBits` at bit 8, which is where I expect the index width to live. I still need to check that field layout in the header against `indexBits`.

Speed matters because a table is built per block. I will reverse bits through a 256-entry constexpr byte table. I reverse the low 16 bits as two bytes swapped and shift right by `16 - length`. That depends on no code being longer than 16, so I add a `static_assert` on `MaxCodeLength`. A length of 0 shifts by 16 on an unsigned value, which is well defined and gives 0.

The up-front fill is needed only when the code leaves gaps. When `left` is 0 the code is complete. Every root slot is then covered, either by a short code repeated at its stride or by the link for a long prefix, so I can skip the fill. Incomplete codes, such as a lone distance code, still get the fill. New subtables are still filled with invalid whatever `left` is, because a subtable under an incomplete code can have holes.

Tests should decode zlib output at every level and strategy. Huffman-only, RLE and fixed codes give very different table shapes, including codes longer than the root and incomplete distance codes. That is why the test helper that builds deflated members needs a strategy argument.